An empty train source is currently reported by `check` only as a warning, "the train source holds no record", and the command exits 0 unless `--werror` is given. A scenario with no train record has nothing to drive, so passing it is misleading. It should be a hard error with its own number, 112, and the check should fail with status 1. Separately, the "value forgotten" error should carry a column as well as a line, as warnings already do, so editors can jump to the exact spot.

Today, when the train source file is empty, the checker prints "X-.txt: warning: the train source holds no record" and `check` returns 0. It returns 1 only under `--werror`. The test loops over cases that share one assertion block, so the empty-train case and the "line source given twice" case are both held to exit 0. But an empty train source leaves no train at all. Treating that as advisory lets a scenario that cannot run pass. The fix is to raise it as error 112 at file level, with no line or column, since there is no record to point at.

The "line source given twice" case writes the line source into X-.txt, so it has no train record either. It will fail too, now with 112, even though its own expected text is still a warning about "lunghezza percorso". That is why the shared block should expect status 1 and also look for "X-.txt: error 112" in every case. The `--werror` assertion adds nothing now and can be dropped. I'll add a short comment saying the missing train is what makes the check fail.

Separately, the gradient-record error "has 1 of its 2 values" prints only `X_linea.txt:35:`. Warnings elsewhere print `file:line:col`. I want errors to carry the column too, here `:35:1:`. That probably means changing the shared error-formatting path, so other expected error strings may need a look.

The tests should pin down three things: the exact error 112 text, exit status 1, and the new position format on error 25.